The font editor can export to several formats, but not to a TrueType font. Users who want to install or use their bitmap font in ordinary applications have no way to do it. I want a "TrueType font (TTF)..." entry under File > Export. It should first ask for the file, then ask the export questions. Those questions should open on sensible defaults: the ascent estimated from the glyphs' ink and a family name taken from the file name. Cancelling the questions must write no file.

The command table already holds the export entries, such as the BDF one, which is enabled only when a font is loaded. I'll add an mnuExportTtf entry beside them with the runner word export-ttf, run through an AskExportTrueType command that asks through the dialog seam. The Dialogs interface needs a new question, AskTrueType. It takes the suggested options and the font height so the dialog can bound the ascent. The fake dialogs record each request as a (suggested, height) pair and answer from a queue, and the console view fills in whatever a script leaves out from the suggestion.

The order matters. The file comes first because the family name is derived from the file's base name. So "Menu Font.ttf" should suggest the family "Menu Font". The ascent suggestion comes from glyph analysis. In the test font, 'A' is inked down to its last row, so with height 8 the suggested ascent should be 8. A cancel at the options question has to abort before anything is written. Writing first and deleting on cancel would be wrong.

The window test pins this down. I queue the same path twice and queue options of nullopt first, then explicit options with ascent 3, Windows-1252 and family "Other". On the first trigger I check that exactly one request was made with height 8, ascent 8 and family "Menu Font", and that the file does not exist. On the second trigger the last log line should read "Exported TrueType font to <path> (4 glyphs)". That count probably covers the missing-glyph box plus the font's present characters, so I'll confirm it against the exporter. The file's header comment also needs to mention the export.